Room 20002 builds its room objects wrongly for its first clips. Clips 0x20701–0x20704 should all come from entry 0x80701, and clips 0x20705–0x20706 should both come from entry 0x80702. Today, BuildObjects gives each clip in a range its own consecutive entry, so these clips end up on entries 0x80702–0x80704 and 0x80703 instead. That mismatches the order Enter creates them and pairs clips with the wrong entries. The clip-to-entry table needs a way to express "many clips, one entry" while leaving every other range as it is.

BuildObjects walks kClipRanges20002. For each range it calls AddRoomObject with range.entry + (id - range.first) for every id from first to last. So a range always maps onto consecutive entries. The table comment says ranges mirror the order Enter creates clips. For the first two ranges, that means the clips all belong to a single entry: 0x80701 for 0x20701–0x20704, and 0x80702 for 0x20705–0x20706. The arithmetic can't express that, so those clips get attached to neighbouring entries instead.

I could split those ranges into one row per clip, each repeating the same entry. That works, but it makes the table longer and hides the intent. I'd rather add a boolean to ClipRange20002 that defaults to false, and set it only on the two affected rows. When it's set, the loop adds zero to the entry instead of the offset. With the default, every other row, which is written with three initializers, keeps its current behaviour without edits. Single-clip rows such as {0x20707, 0x20707, 0x80703} behave the same either way, so they need no flag. Some entries (0x80703, 0x80704) are also reused by later rows (0x2072D, 0x2072E). That reuse already exists and isn't affected by this. I'll reflow the table to two rows per line for readability and update the comment to describe both modes.

A test should check that BuildObjects pairs 0x20701–0x20704 with 0x80701 and 0x20705–0x20706 with 0x80702. It should also spot-check a multi-clip consecutive range, such as 0x2070A–0x2070D → 0x80706–0x80709, to confirm it still steps through entries. Whether anything else (Enter itself, or kSitterClips) depends on the old pairing probably still needs a look.